Running an input file that holds many small problems is slower than it should be. Resetting the large per-problem state between problems, and creating the run context, costs more memory traffic than analysing a small problem does. Reset time should not dominate short analyses.

Right now each new problem starts with `ctx_.problem = Problem{}`. That builds a temporary `Problem`, which by the comment's estimate is around 250 kB, and then copies it over the existing object. Because of the `{}`, the temporary is also value-initialised, so the whole object is zeroed before the member initialisers run. The result is several full passes over a big object for every problem, and for small problems that outweighs the actual analysis. Instead I will destroy the old object with `std::destroy_at` and placement-new a default-initialised `Problem` in the same storage. Default initialisation is enough only if every member has a default member initialiser. I need to confirm that for `Problem`, and probably keep it true from now on, because a member without one would be left indeterminate.

`RunContext` is created through `make_unique`, which value-initialises and so clears the object before construction. I will switch it to `new RunContext` held in a `unique_ptr` for the same reason, so `RunContext` members also need initialisers. One thing to watch: the reset is not exception-safe. If the `Problem` constructor throws after the destroy, `ctx_.problem` is left dead. That is probably acceptable only if construction cannot throw, and I should check that. A test should run a multi-problem input and confirm that every field of the second problem starts at its default, with nothing left over from the first.